The program's secondary windows behave poorly on the desktop. Each toplevel pops up wherever the window manager puts it, often away from the window that opened it and sometimes partly off screen. Several windows opened from the same place stack exactly on top of each other. The task bar does not group them as one program. The keyboard does nothing useful either: Enter does not press the obvious button, Escape does not dismiss the window, and Escape cannot stop a long computation. All of this should behave the way users expect from a desktop application.

Right now WindowFrame::open() makes the toplevel with the given title and close handler, plus the padded content frame, and builds the command lifetimes around it. Placement is left to the window manager. There are no key bindings, and the frame does not remember which window it came from. That is why new windows land anywhere, overlap exactly, and ignore Enter and Escape.

I want the toplevel created withdrawn with the class "Vesiq", and shown only by a new show() once its content is built. Centring on an unfinished window gives wrong sizes. To centre on the window the user came from, open() has to record the toplevel that had the focus, so I keep it in parent_. The placement logic goes into free functions: place_window, active_toplevel and raise_window. The main window, which is not a WindowFrame, can then use the same routine with an empty parent, meaning centred on the screen.

Edge cases for place_window:
- If the parent is not shown, it falls back to the screen.
- Repeated windows on the same parent need a cascade offset, so some count per parent has to live somewhere.
- The final position must be clamped inside the screen.

For keys, set_keys takes a default button and an optional escape button. While background work runs, neither key may press a button, and Escape should cancel that work instead. The plot form should call set_keys with Plot and Skip, then show(). Tests should check that Escape during a plot cancels it and leaves no file, and that the window can be used again right away.